A card's due entries and the due list work out their own figures (hours left, days left, due dates, deferrals) separately from the judgement that colours a row. They can therefore disagree with the colour: a row may show as due while the figures beside it say otherwise, or the reverse. I want one set of due figures per card, for its inspection-hours, replacement-hours and calendar limits, that the card view and the due list both read and that always matches the row's colour. Then maintainers can trust what they see when planning work.

Today the header exposes cmodIsDue, which judges one row at the look-ahead mark and stores its flags. It also exposes cmodIsDefer, a deferral test taking a last date, hours, days and a mark, and the two loop helpers behind cmodMarkDue. Nothing gives a caller the numbers behind the verdict. So whatever shows due hours or days left probably rebuilds them from the raw card fields, and any small difference in strictness, rounding or deferral handling drifts away from the colour.

I could keep cmodIsDefer public and have each display call it, but that only shares one piece. Every caller would still redo the limit arithmetic. Instead I will add one entry point that fills a fixed array of figures, one per limit: an enum for inspection hours, replacement hours and the calendar limit, and a struct that records whether the limit is set, the last hours and date, the due point, whether a used part brought it forward, the state at the mark, hours or days left, and any deferral end. The state in that struct is the same verdict that colours the row. cmodIsDefer and the loop helpers then leave the header.

The edge cases need care. An unknown fitting date now yields -1 from calendarLimit rather than 0, and it still counts as spent. The due hours are never shown below 0, even when a used part fitted with more hours than its limit makes it due at once. Days left round down, so a limit passed an hour ago is -1 and one an hour ahead is 0. Deferral hours do not count against the calendar limit, so that figure carries -1. Exactly at the due hours or the limit date, nothing is due yet.

Callers of cmodIsDefer and of the loop helpers still need a look. The card view and the due list should move to the new figures. Tests should check that each figure's state matches what cmodIsDue reports, and they should cover the day rounding either side of a limit, the unknown fitting date, a used part past its limit, and a deferral that holds to a date but has no hours.